The file manager builds what a drag of remote rows carries inside an inline lambda in its constructor. Because of that, no test can check what a drag actually holds. We want a test to verify that dragging selected files yields their web-space addresses, both in the remote-files block and as plain URLs, and that folders are left out. The behaviour must stay exactly as it is. It only has to become reachable from outside so a regression in the addresses is caught.

Right now the constructor assigns a lambda to tree->makeDrag. The lambda walks remote_->selectedItems() and reads each row's kFileRole index. It skips rows whose index is negative or whose entry in files_ is a folder. For each file it builds FileAddress(Q(name)), collects the addresses and the QUrls, and returns a QMimeData carrying the LocalFilesPanel::kRemoteFilesMime block plus the URLs, or nullptr when nothing qualifies. The logic is fine, but it is captured in a closure that only the tree widget ever calls, so a test cannot get at it without simulating a real drag.

I'll move the body into a public const member, DragData(), declared in the header next to OpenInBrowser with a forward declaration of QMimeData. The constructor then wires makeDrag to a lambda that just calls it. I considered leaving the lambda and invoking tree->makeDrag from the test. That would mean reaching into the tree's internals, and the member is cleaner. Making it const is fine because it only reads remote_'s selection and files_. Ownership stays as before: the caller receives a new QMimeData or null. The test should wrap the result in a unique_ptr.

The test should select two files, for example a.gif and B.txt. It should check that DragData is non-null and parse the block back with ftp::ParseRemoteFilesBlock. It should then compare the two addresses, in selection order, against the account base plus "/name", since the label may or may not already start with http. While I'm there, I want to pin OpenInBrowser too. A frame that records HandleAddress calls made with useMainBrowser lets the test confirm that opening index.htm sends its address to the main browser.